The wilderness encounter tests are hard to read. Each table-driven case struct sprawls over many lines. Expected messages repeat the same greeting prefix in full. A nullptr "nobody came" sentinel needs a ternary at the comparison. The pass test fills the map with a hand-written loop that duplicates the fixture's ground helper, and a few expectations are split over several statements where one would do. I want the file tightened so each case table reads at a glance and nothing is duplicated. What every test checks must stay the same, so the file stays easy to extend when encounters change.

The fixture's Ground helper names the world "wild" and fills rows 0 through 40 with one tile. ThePassOpensWithItsFlag needs a taller map, rows 0 through 52, so it writes its own SetRow loop. I'd rather give Ground a row count that defaults to 41, which keeps every existing caller on exactly rows 0..40, and call Ground(L'w', 53) in the pass test. That call also sets WorldName to "wild", which the bare loop never did. I still need to check that the world name at that point doesn't change what SaveGame and LoadGame write and read back for the pass. If it does, the helper isn't a faithful replacement there.

Most of the bulk is in the case structs. Each declaration sits on its own line, some with trailing comments, which makes a short table look long. Collapsing each struct to one line keeps the field order, so the initializer rows don't change. Where a comment explained a field, I'd fold the explanation into the field name or into a comment above the struct. In the escape test, said becomes lastWord, and it is used both for the last MsgBox text and for the check that a second box appeared when the word starts with 'С'.

The quest-gate test declares three locals for the full greetings and spells two more out inline. Every one of them starts with "Вы встретили ". I'd store only the part after that prefix in the case and build the full text at the assertion. For the fight offers, I'd keep just the creature phrase, such as "несколько Пауков.", and drop the trailing question. That only works if Asked matches by containment or prefix rather than whole-message equality, so I need to confirm how Asked compares before relying on it. If it compares exactly, the shortened texts would make these cases fail.

The same test uses nullptr in lastName to mean nobody came, then maps it to an empty string when comparing. In those rows count is 0, so the left side is already L"". Writing L"" directly in the table gives the same comparison without the ternary. The ternary on the left stays as it is.

Two smaller spots can shrink. In the Enter-key test, PlayerX and PlayerY can be set in one chained assignment. The two checks on the first location record, its target name and its TargetX, can become one comparison of the name followed by NumText of the number against "wild5". That still pins both values, though a failure message will be slightly less specific. WildBeasts and OnlyGrassAndForest get only the struct compaction, and their tables stay untouched.

The tests should pin down exactly what they pinned before. That means each kind's numbers and descriptions, the stop and escape messages and how many boxes appear, which greeting each quest gate produces and who, if anyone, joins. It also means the world name afterwards, the ground the Enter key makes with the way back to the hero's square, and the pass tile surviving a save and load. The quest-gate rows and expected creature names keep their order, so any new failure would point at a helper mismatch, not at changed intent.